Sending large binary payloads through the invoke bridge, such as a photo page with tens of megabytes of image bytes, is slow. The host has no idea how big the body is, so it grows its buffer as the body arrives. Unpacking the split body then copies every byte array out into its own allocation. For big pages this overhead costs more than composing the page. Binary invokes should get from the page to the command handler without avoidable reallocation and copying, while keeping the existing size limit.

The injected bridge script builds the fetch headers from the request's own headers, the content type and the key. It can set the raw-answer header, but it never states the body size. The host reads Content-Length, and per the notes that come with this work WebKit does not pass that on for these requests. So `read_body` runs with `expected` at 0 and has to grow. Then `unpack_invoke_body` walks the blob table and builds each blob with `emplace_back(p, p + n)`, which copies the bytes from the body string into a separate buffer. That is a second full copy of every byte array.

On the script side, when `request.body` is not a string I put its `byteLength` into a new length header, and the host reads that header as a hint. On the unpacking side I move the body into a `shared_ptr<const std::string>` and make each blob a view of it: the owner, a pointer at `base + at`, and the length `n`. Each view keeps the whole body alive, so no bytes are copied. The sizes still come from `le32` over the owned string. `args_json` is assigned before the move, so it still reads from the body while it is valid.

I need to check that the blob type can be built from an owner, a pointer and a length. Every consumer that assumed an owning vector needs a look too. A test should pin down three things: blob contents and sizes match after unpacking, the blobs outlive the unpacked body, and zero-length blobs and a zero blob count still work. String bodies must not get the length header.